The vertical filtering pass in freeman_phasemap is slow. It computes each output pixel as a 9-tap dot product in a loop order the compiler does not auto-vectorise. Phase-map generation should run faster on large images and give the same results as it does now.

For each vertical kernel f, the current code walks x across the row. For each pixel it sums k[t] times in[t*width + x] over all 9 taps and writes the sum to dst[x], which points at v[f] + 4. The innermost loop runs over taps with a stride of width bytes. That strided access probably stops the compiler from vectorising across x. I'll swap the loop order. First I zero dst across the row, then for each tap I add k[t] times src[x] into dst[x], where src is the t-th input row. The inner loop then has unit stride over contiguous uint8 and int32, which vectorises well. Taps where k[t] is 0 can be skipped with no change to the result.

This stays in int32, and integer addition is associative, so the results match the old code exactly. The edge replication into dst[-1..-4] runs after the accumulation as before, so it still copies the final dst[0]. A test should compare the v[f] buffers, padding included, against the old per-pixel formula for several widths, including widths that are not a multiple of the vector length, and for kernels that contain zero taps.